The desktop tests for the tray icon only know xfce4-panel and lxqt-panel. They should also run on GNOME Shell's top bar with its AppIndicator extension. The shell draws the icon's menu itself, fades a new icon in, and opens the menu on a plain left click. The tests also never check a case users hit: the popover is shown again, by the icon, the menu's show or a second start, after the user has typed in another window. A window manager that prevents focus stealing can then leave the popover without the keys. Finally, the contrast test checks only the icon's halo and not the mark itself.

The tray test file assumes an X11 panel. `select_last_menu_item` finds the menu as a new popup window taller than three icon heights. It then presses Up and counts on the menu wrapping around to the last item. The live-switch test runs only on xfce4-panel. The contrast test measures `icon_contrast` against the most frequent panel colour. None of this holds on GNOME Shell. There the menu is drawn by the shell in no X window, it selects nothing at first, and Down does not wrap. The top bar is also dark in either look.

For the menu on the shell, I treat the menu as whatever the right click changed below the bar. That is the area from `panel.bottom()` to the bottom of the screen, compared against `screen_before`. I use `wait_for_settled_drawing`, being added in the helpers, instead of `wait_for_drawing`, so a menu that animates in is measured whole. A first-changed rectangle would probably be too small. The shell draws the menu at once with nothing highlighted, so I press Down until the change reaches the last row, up to ten times. I stop as soon as a press changes nothing. The Up loop for the other panels stays, now guarded to skip the shell. Both loops share a small `selected_last` check: the exported menu revision must still equal the one read before. That keeps a stale match from counting.

For the live switch, I replace the "only xfce4-panel" skip with two explicit skips. One is for lxqt-panel, which has its own theme. The other is for gnome-shell, whose bar does not change with the look. Writing it this way means any future panel runs the test by default.

For contrast, the halo alone can carry a high ratio while the mark disappears into the panel. So I add a `mark_contrast` expectation against the same background, with the same 3.0 floor. I skip it on lxqt-panel, since the application cannot know that panel's theme. I build the "on the … look's panel" message once and reuse it for both checks.

The new focus test covers three ways to show the popover: a click on the icon, picking item 1 of the exported menu, and a second start of the executable waited on until it exits. Each case is kept in a `std::function` and run under `SCOPED_TRACE` so a failure names the case. Each round follows the same steps. It opens and focuses the popover and waits for the sign-in screen. It clicks the page margin, then shows and clicks another window, and checks that the popover hides. It types "a" there with `type_in_other_window` and asserts the key landed, because the point is that the user's last input happened elsewhere. The test then sleeps 400 ms, past the application's 300 ms window that treats a click right after a hide as the click that hid it. Without that pause, the icon case would just re-hide.

After showing the popover the test needs more than focus. A nested compositor gives an X11 window keys only once it draws it, so I wait for the popover content. Then Escape must hide the popover, which proves the keys really arrive. Edge cases: asserts inside the lambdas abort only that lambda, not the test, so a failed show is caught by the following focus wait. The `other` window is reused across rounds. Whether `show_other_window` copes with being called more than once still needs a look.